ProgramOptions reads and writes its options file straight to the real disk, so tests cannot run it without touching actual files. The options file, and the autostart entries that whoever shows these options handles, should go through a file-system object the caller supplies.

Today ProgramOptions calls LoadIniDocument with only IniFileSpec(), and SaveIniDocument with only IniFileSpec() and the document. That path is built from the appPath given to the constructor, and the real file system is reached directly. ReadProgramOptionsFromIniFile, BuildSavedDocument and SaveProgramOptionsToIniFile all go that way. ErrorReporter, cCloneTasks, cCloneLog and cStartupEntries are moving to an injected IFileSystem in the same pass, so ProgramOptions should follow the same pattern. It takes an IFileSystem& in the constructor, stores it as a reference beside m_reporter, and passes it to every INI load and save.

I also expose FileSystem() as a const accessor that returns the non-const reference. That way the options dialog, or whoever builds cStartupEntries for it, can reuse the same object instead of threading a second one through. The object must outlive ProgramOptions, as the reporter already must. Every construction site needs the extra argument, and that still needs a look across the project. A test should pin down that reading a missing file through a fake file system sets FirstRun, and that saving writes to IniFileSpec() through the fake.